The sources and tests don't follow one consistent layout. Some lines run well past the column limit used elsewhere, short functions and switch cases are squeezed onto one line in some places and not others, and the `fmt` header sits in a different include group than in the rest of the code. That makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting so future changes only show real edits. Nothing about behaviour may change, and every error message must stay exactly the same, since tests compare them character for character.

The key-public-material reader builds several error strings inline, and some of those lines are far longer than the width the rest of the code keeps to. The unknown-variant message in `read_variant_identifier` is one example. Others are the "missing field" return in `read_fields`, the invalid-length messages and the `json_invalid_type` call in `read_tag`. Small helpers like `unpositioned` and `element_count` are written as one-line functions. `make_variant` puts each case label and its return on the same line. The `<fmt/format.h>` include comes after the standard headers instead of before them. The same habits show up in the JSON forms writer, the JSON parser and the reader tests, so this is a tree-wide style drift and not a problem in one file.

These files were probably formatted by hand, or with settings that differ from the project configuration. So I'll run the project's formatter over them rather than fix individual lines. I could reformat only the lines I touch, or change the formatter configuration to match what is already there, but either choice leaves the layout inconsistent. Applying the formatter as configured means the next person who runs it gets no unrelated churn.

The main risk is the long string literals. The formatter, or I, will split the unknown-variant message into two adjacent literals, with the break after "expected one of `SshFingerprint`, ". Adjacent literals concatenate at compile time, so the resulting text is unchanged. I still need to check that no space is lost or doubled at the break, because the errors test compares that exact message for the `Rsa` case. The invalid-length format string in `read_fields` only moves onto its own line and is not split, so its placeholders and arguments stay in the same order. The case labels in `make_variant` move onto their own lines with the same returns, so the mapping from index to variant is unchanged.

Include order is the other thing to watch. Putting `<fmt/format.h>` right after the file's own header, ahead of the standard headers, only changes the order of includes. That is harmless as long as every header is self-contained. In the JSON parser, `base/hex.hpp` also moves out from next to the main header into the sorted project-header group, after `base/error.hpp`. If any of these headers quietly depended on something included before it, the build will show it. Before accepting the reorder I'll run a full compile.

The JSON forms file gets the same treatment. The long `emplace_back` call in `ObjectBuilder::add`, the one-line `add_fields`, `name`, `time_value` and `to_json_value` functions, and the long `fmt::format` call in `format_decision_source` all get rewrapped. The reader test file needs the same pass. Its long builder chains get broken across lines, and its expected unknown-variant message gets split as well, after "`X509SpkiSha256`, ", so the expectation must still read identically. Since the test string and the source string are each split independently, I'll make sure both still concatenate to exactly the same message.

This adds no new tests, because no behaviour changes. The existing tests already pin down what matters. The errors test checks exact messages, including the unknown-variant text, the "missing field `pubkey_blob_b64`" case, the duplicate-field cases and the field-identifier type errors. The tag-anywhere test checks that each variant still decodes to the right `KeyPublicMaterial`. I'll rebuild and run the full suite. If any message comparison fails, the cause is almost certainly a bad literal split, and I'll fix that rather than change the expected text.